The grid table behind every string grid keeps one string object per cell. Loading a large sheet, such as a text import of around a million short rows, therefore costs far more memory than the text itself, mostly in per-cell overhead and in the many empty cells. I want a table's footprint to track the size of its text, with empty rows costing close to nothing. Reads, writes, whole-row loops, exports and imports must give the same results as now, and filling a row should not mean one allocation per cell.

Right now `Grille` stores `cellules_`, a row-major `std::vector<std::string>` of `lignes_ * colonnes_` entries. `cell` returns a `const std::string&` (a shared static empty string when out of range), `set_cell` takes a `std::string`, and `ligne` hands out a raw `const std::string*` into that vector, or null past the end. Every cell is a full string object even when it is empty, and each short text is a separate object. For a table of a million short rows, that overhead outweighs the text.

I'll give each row a single heap block, or null when every cell is empty. The block starts with a byte saying whether the end offsets are 16 or 32 bits, then the column count in 16 bits, then each cell's end offset, then the texts back to back. A row goes wide only when its total text passes 0xFFFF, so ordinary rows pay three header bytes and two bytes per column plus their text. One flat buffer with offsets for the whole table would be denser, but every edit would shift everything after it. A block per row means a change rebuilds only that row, which fits how the sheet code writes row by row. Since no `std::string` exists any more, `cell` must return a `std::string_view`, valid until that row next changes. `ligne` becomes a small `Rangee` that tests false past the end and bounds-checks columns. `set_cell` rebuilds its row through a scratch vector of views. A new `affecte_ligne` builds a whole row in one allocation, and `assigne_cell` simply forwards to `set_cell`.

Edge cases matter here. The column count is stored in 16 bits, so the constructor must clamp `colonnes` to 0xFFFF. After the column count grows, old blocks record fewer columns, so a read at or beyond a block's own count must return empty. A null block reads as empty everywhere. Copying a block has to deep-copy its measured size. A `set_cell` that passes a view into the same row must build the new block before the old one is released.

Callers change with it. `Document::ecrit_point` should gather the existing row, overlay its columns and write once. The compute loop should compare against the `Rangee` and rewrite a row only if something differs. `Ligne` copies cells into its own strings. `texte_export` indexes the `Rangee`. `importe_texte` collects views and sets each row in one go. Any other users of `ligne` as a pointer or of `cell` as a reference still need a look.

Tests should round-trip cells through `set_cell` and `affecte_ligne`, including empty rows and a row whose text passes 0xFFFF bytes. They should check that out-of-range reads and `Rangee` indexing give empty text, that `ligne` is false past the end, and that growing the column count leaves old rows readable. They should also cover setting a cell from another cell of the same row, and `copie_ligne` producing independent copies.